When a main-window operation finishes (the communications test, downloading parameters, opening the cash drawer), the window keeps no lasting record of how it went. A successful test closes its progress dialog quietly. A drawer failure shows only a message box. After that, nothing tells the user what the last operation did, which address and port it reached, or how long it took. The window should keep a persistent one-line summary of the last operation: its name, its outcome, its target and its duration. Success and failure should be told apart by colour, so the line can be read at a glance afterwards.

Today TestBtnClick, DownloadParamBtnClick and btnOpenDrawerClick call into the operations object and throw the result away. A successful test leaves the progress dialog's last message as "断开...". A failed drawer open leaves only the socket-error message box. The operations probably already return an OpResult with a status, a text, a target and an elapsed time, so the information exists and is simply discarded. What is missing is a place on the main form to show it, plus the handlers keeping the result.

I'll add a plain-text, sunken-panel label on the form, placed in the bottom margin and repositioned on resize. One shared ShowOutcome fills it. It takes the button's caption with any trailing "(Fn)" key hint stripped, then the result's text simplified so a two-line socket error becomes one line. When the operation reports no text, it falls back to a short word for the status. After that come the target and the elapsed seconds to one decimal. The palette's WindowText turns dark green for success and dark red for anything else, and the tooltip repeats the line in case it is clipped. A status bar or another dialog would add widgets and clicks. A label in existing free space is lighter and keeps the form's layout.

For edge cases: the button caption is language-dependent, so the line follows the current language. Text that contains newlines must be flattened. The duration varies between runs, so tests cannot match it exactly. That is why the test helper checks the line's start exactly and only the ending's shape, a number with one decimal followed by " s)" at the end of the line. It also checks the colour.

The tests should pin the successful comms test to "通讯测试: 通讯测试成功! (127.0.0.1:<port>" in green. The failed test should read "通讯测试: 通讯测试...失败! (127.0.0.1:" in red. A TCP drawer that succeeds should read "开钱箱: OK (127.0.0.1:<port>", which also covers the empty-text fallback. The refused port should give "开钱箱: Socket Error # 111 Connection refused. (127.0.0.1:<port>" in red, which proves the newline in the error was folded into a space.